The portal colour-scheme test is not laid out the way the project's formatter lays it out. Some statements overrun the line limit. Others are wrapped at a point the formatter would not choose. A formatting check, or anyone who runs the formatter locally, therefore rewrites this file, and unrelated whitespace churn gets mixed into real changes. This file, and the other sources the formatter touches, should match its output exactly. The tests must behave exactly as they do now, so that future diffs show only meaningful edits.

The test starts a fake portal on its own bus connection. It registers the object under `Path`, claims `Service`, and drives `PortalColorScheme` by setting `portal.scheme` and emitting `SettingChanged`. The logic is fine. The problem is layout only. The `registerObject` call inside `ASSERT_TRUE` runs past the column limit. So do the two `QTest::qWaitFor` expectations that compare `source.preferred()` against `ColorScheme::Dark` and `ColorScheme::Light`. The two `SettingChanged` emissions are wrapped the opposite way from what the formatter prefers. The one in `change()` puts all arguments on a continuation line. The "other settings" one breaks after the second argument.

I don't want to hand-tune the wrapping. I'd rather run the formatter and accept what it produces, so the result is reproducible. Its rule appears to be this: if all arguments fit on one continuation line, break right after the opening parenthesis. Otherwise, keep as many arguments as fit on the first line and continue the rest. That explains why the two emissions swap styles. In `change()`, the deeper indentation leaves the whole argument list too long for one continuation line, so the call packs two arguments and then continues. In the other emission, the shallower indentation lets the whole argument list fit on one continuation line, so it moves there. Fighting this by hand would only be undone by the next formatter run.

The same run reaches other files, and I'll take those edits as they come. They include the `m_bus.connect` call in `PortalColorScheme`, now joined onto one line. They also include a palette test expectation, the `run` helper in the motion code, a task-summary expectation, the `PageActions` initializer, and an `addAction` line in `PageOptionsMenu`. The task-summary test also gets its include order shuffled by the formatter. I should check that the reordering doesn't matter to anything there.

None of this changes behaviour, so no new test is needed. What I need to confirm is that the reformatted tests still compile and still pass. That means `readsThePreferenceAtStartAndFollowsChanges` should still count three `preferredChanged` emissions. It should also still ignore the `org.gnome.desktop.interface` setting and leave `preferred()` at `std::nullopt`. A clean second formatter run over the tree should then produce no further changes.